A program that starts from an emptied settings store should still find a running host's boards. Today it does not when that host began where a killed host had left its values. Those values are not "new or changed" since startup, so they are never republished.

Right now PublishedValues snapshots the whole machine tree in NoteBefore and keeps only what differs from it in NoteAfter. A board's driver key keeps the device name an earlier host gave it, and a killed host leaves its values behind. So when the next host's boards write the same data again, the diff sees nothing, and RestoreMissing has nothing to put back. What I need is to know which keys the process actually wrote, whether or not the data changed. The Registry header gets a way to register a callback that receives (hive, path, name) for every value set, and clearing it takes an empty function. I put the include for std::function there too. The callback runs under the store's mutex, so I note in the header that it must not call the store.

The implementation calls the observer from SetValue, after the op is recorded. DeleteValue does not trigger it. A test should pin down several things. A rewrite with identical data still fires the observer. Sets through the Win32-style RegSetValueEx path also fire it. A delete does not. Nothing is reported once the observer is cleared. I also extend the shared-kernel test so that it kills the first host before the emptied-store rounds.